Some messages the updater can show a user are still bare English strings, so they never reach translators. One example is the "does not fit the target product" error thrown when firmware data lies outside the product's flash map. Every user-facing sentence should be marked for translation under the Engine context, so localized builds show it in the user's language.

In make_update_plan, each firmware sector index is checked against map.size and map.sectors.size(). If the index is too large, it throws std::runtime_error with a plain literal, "Firmware data does not fit the target product." Nothing marks that literal, so the translation extraction probably never picks it up. Elsewhere the project already wraps such sentences in ZAL_TEXT("Engine", ...). That is the pattern to follow here: include common/text/marked.hpp and wrap the literal. Translating at the throw site would tie this module to a locale, and the other marked strings defer that, so I won't do it.

The related firmware, uhb and engine messages get the same treatment. The English text must stay byte-for-byte the same, because the marker probably still yields a const char* that the catching code logs or translates. I still need to check where this exception is caught and confirm the message is translated there, not just printed. A test should confirm that an out-of-range sector index still throws with exactly this English text.